A menu item whose key equivalent is virtual key 0, the A key, is treated as if it had no key equivalent at all, because a command key value of 0 is read as "none". Menu item views and their text rendering drop the shortcut. Virtual key 0 should count as a real key equivalent. Setting character 0 should still clear the item's key equivalent.

Today the menu code decides whether an item has a key equivalent by looking at commandKey. The KeyText helper in the other test code does the same: it shows a glyph if there is one, then tries commandKey only when it is nonzero, and otherwise returns nothing. That conflates two ideas. For a character key, 0 means "no key". For a virtual key, 0 is the A key. So an item set with SetMenuItemCommandKey(m, 1, true, 0) vanishes from the view, even though isVirtualKey is true. The cleanest fix is an explicit hasKeyEquivalent on MenuItemView. It is true for a virtual key of any value, for a nonzero character, or for a glyph on its own. Readers then ask that flag instead of guessing from commandKey. KeyText returns early when the flag is false. After that it branches on isVirtualKey rather than on a nonzero commandKey, so vk0 prints as a key.

The menu's storage has to set and clear the flag as the command key and glyph setters run. Setting character 0 with isVirtualKey false must drop the virtual key and leave no key equivalent. Any other code that checks commandKey != 0 probably needs a look too. The test should pin down several cases. A virtual key 0 reports hasKeyEquivalent, isVirtualKey and commandKey 0. A character 'K' and a glyph alone (0x6F) both count. An untouched item does not. Setting character 0 afterwards clears the flag.